The measurement engine hands its worker-queue work to a separate "work" object that tests replace through a factory in the engine's dependencies. That indirection is going away: the engine should do its own work (set-up, first open, sessions, events) directly. The event-pipeline tests still need two things once it is gone. They must control when a session has expired and see what the engine asks of session handling. And the engine's own events, such as the first open and session start, must stay out of the pipeline's stored events. Otherwise those tests lose their footing or start asserting on noise.

Today the fixture plugs FakeSeamsWork, a subclass of ZIVEngineWork, in through dependencies.makeWork. It overrides runSetUpStep, reportFirstOpen and setPersonalizedAdsUserProperty so they only record. It answers isSessionExpired from an atomic flag, notes extendSession and reportSessionStart, and stubs setLastAdvertisingIDResetUserProperty. It also fakes the lifetime-value decision through lifetimeValueEvent and recordingSucceeds. All of this depends on the engine owning a work_ object built from makeWork in construct and falling back to ZIVEngineWork.

The engine is losing that object. construct no longer builds work_, and the entry points call the engine's own worker-queue methods (logEventOnWorkerQueueWithOrigin, setUserAttributeOnWorkerQueue, setReportersEnabled). Set-up runs the session reporter, the first open and the other install steps itself. So makeWork has nothing to hook into, and the fixture needs new points of control that the engine already uses rather than a seam kept alive only for tests.

For sessions, the natural point is the session reporter. The engine obtains a ZIVSessionReporting from a factory given the persisted config, so I install a factory that returns one shared fake, ExpiringSessionReporter. Its isSessionExpired reads the test's flag. extendSession notes the call and reports success only when the session has not expired. startSessionIfExpired notes the call only when expired and always returns false, so the engine never believes it started a session and logs no "_s". The remaining members are inert: reporting enabled, a no-op interval setter, and null session-ID and session-number properties. I would rather fake at this existing boundary than add a test-only hook to the engine.

For the first open, the set-up step now really runs, so the event would land in the store. The openDatabase dependency already wraps the real database, so when the fixture's firstOpenDone flag is set I mark the first open as done on the freshly opened database. The engine then skips the event, and tests that care about the first open can clear the flag.

Several edge cases need care. TearDown must clear the factory before releasing the fake, or a later test would get a stale reporter; I reset it right after the engine and before seams. The factory lambda captures the shared pointer by value, so the fake outlives the fixture's member until the factory is cleared. The lifetime-value and advertising-ID seams have no counterpart here. Tests that used lifetimeValueEvent or recordingSucceeds need to be reworked against the real purchase path or dropped, and I still need to go through them. The audience helpers that subclassed the work to run the real audience step also go, since that step now always runs; those tests should use the normal fixture.

The tests should pin down three things. While the session is live, logging an event notes extendSession and not startSessionIfExpired. After the flag flips, the engine consults startSessionIfExpired. In both cases no "_s" and no first-open event reach the stored events while firstOpenDone holds. A test that clears firstOpenDone should see the first open stored, which confirms the flag is what keeps it out.